The About box shows two versions that can disagree. The title says a hard-coded "v1.0", and a separate line shows the real build version. The `about` CLI command also prints "v1.0". The dialog and the CLI should both show the program's single real version, the same one `--version` prints.

Today TForm90 builds its title label, Label5, with the literal "Quenfort Website Developer v1.0". Below it sits a second label, "Version", that formats kVersion and is selectable by mouse. So the box shows the actual version beside a stale "1.0" that never changes. AboutCommand in the CLI prints the same hard-coded title. I will build the title from kVersion, move the mouse-selectable flag onto it, and drop the separate Version label and its layout slot. I prefer this to keeping the second label and fixing the title, because one line is enough and it matches the CLI output.

The CLI needs to take kVersion through the version header, and the dialog-lines test, the CLI test and this about-box test all have to be updated. The about-box test should check that Label5 reads "Quenfort Website Developer v" followed by kVersion. It should also check that no child named "Version" remains, and keep the check that kVersion looks like major.minor.patch.